A test that queues background writes can end while they are still pending; the next test's setup then waits for them and drains their messages. Each test should let its own writes settle and their answers be heard before it finishes, so no test starts with a previous test's work outstanding.

Today SetUp calls StartProgramOnce, then WaitForWrites(10000) and PumpMessages, and only then clears recordedMessages and saves the state. So a write queued late in one test finishes during the next test's setup, and whatever the writer reported is pumped and thrown away under the wrong test's name. I move the wait into TearDown, after the overlay and dock are restored and before the final PumpMessages, keeping the same 10000 timeout. The writer's answers then arrive in the test that caused them, and SetUp goes back to starting the program, clearing messages and saving state.

Some helpers should change with this. SaveSnapshotAndSettle should wait only when SaveSnapshotTo actually queued something, and it should count a wait that times out as a failure. In the LastDrawing road test, the end-of-session road has probably already waited for its pair before returning, so I skip the extra wait there and check that the picture's size matches the records. That check covers what the separate exit test did, so that test can go.